The checks of the generated data packs and of the pack inspector repeat the same setup in almost every test. The game-data tests each start by requiring data, creating the display and binding DATA50.RES. The inspector tests build their own scratch folder and save/extract/rebuild helper. The legibility checks keep a private copy of the sRGB luminance formula, and bounding boxes of drawn pixels are tracked by hand with loose min/max variables. I want that shared ground held in one place, so that new checks can be short and every check measures things the same way.

The shared header has three pieces today. Scratch is a plain struct that makes a fresh temp folder named after the running test and removes it on destruction. bind_game_data is a free function that creates the display and asserts that the generated pack binds. The drawing helpers are covered_by_runs and screen_with. Both take a fill_runs flag that chooses between draw_fill_runs and draw_runs, and both copy the back buffer pixel by pixel, respecting display.pitch. Because bind_game_data is an ordinary function, every test has to call REQUIRE_DATA and then bind_game_data. The packtool test wraps Scratch in its own round_trip helper, and the legibility test defines its own luminance with an inline pow curve.

I plan to turn the two kinds of setup into gtest fixtures. Tests can alias them with a using declaration and become TEST_F. GameData moves REQUIRE_DATA, display_create and the bind into SetUp. A skip or a failed ASSERT there stops the test body, which the skip in the body already did but a failed ASSERT inside bind_game_data did not. PackFolder owns the scratch folder as a member, initialised from the current test's name and removed in its destructor. It also fixes the "in.res" and "files" paths and an error string, and provides save, round_trip and a way to read back what the folder builds through pack_read. A logo_with helper replaces the picture table in the placeholder logo pack, because inspector tests keep needing that. I considered keeping Scratch and adding more free functions beside it. Every caller would still have to pass the object around, which is the clutter I am trying to remove. save asserts directly because it returns void. round_trip returns bytes, so it can only use EXPECT.

For drawing, I am dropping the fill_runs flag. screen_with becomes fill-runs only, with a background that defaults to 0. covered_by_runs is rebuilt from two screen_with calls over 0x11 and 0xEE. A pixel counts as covered unless it showed the background both times, which is the same rule as before. The row copy now uses std::copy_n per row with the pitch, rather than a per-pixel loop. Any caller that passed false for plain runs has to be checked. The legibility test already calls draw_runs directly for the menu button, but the remaining callers of covered_by_runs and screen_with need a look before the parameter goes away.

luminance moves into the header and uses srgb_to_linear from the art vision code, not a local pow. That way the tests and the tools share one transfer curve. I still need to confirm that srgb_to_linear uses the same 0.04045 threshold and 2.4 exponent as the old local copy, or else contrast results could shift slightly. The weights stay 0.2126, 0.7152 and 0.0722.

I am also adding a small Box that grows with add(x, y). It starts inverted, so right stays below left until a point arrives, and width and height come out non-positive while it is empty. Callers must check for that rather than trust the size. ink_box fills a Box from the non-zero pixels of a raw image, shifted by the image's x and y offsets, so the box is in screen terms. The score check can then use a Box in place of its lowest/highest pair. full_screen_at_origin only gets reformatted.

The tests should show that nothing has drifted. The generated packs must still round-trip byte for byte through the fixture. The shuffled-layout pack must still produce pack.raw. The legibility and data-pack checks must pass unchanged under the fixture. A skip with no data generator must still skip rather than fail. Box should be exercised both empty and with a single point, where width and height are 1.